During a recovery import, files arrive in chunks, but a file already in the library is treated as a duplicate against what the library held when the run began. If the library changes between chunks, for example a track is removed, a later chunk wrongly skips that track. Each chunk should check duplicates against the library as it is at that moment, so removed tracks come back and nothing raises an alert.

A recovery import walks the import root and adds managed copies to the library chunk by chunk. As far as I can tell, the set of paths used to skip duplicates is built once, up front, from the library at the start of the run and reused for every chunk. That goes stale as soon as anything edits the library between chunks. A track that leaves the library after the first chunk lands is still in the snapshot, so the chunk holding it skips it and the track is lost. The fix is to rebuild the duplicate check from player().library() just before each chunk is merged, not to patch the snapshot from libraryChanged. Rebuilding is cheap next to the file work, and it also covers tracks added elsewhere mid-run.

To test it, I import one file under Lyrio/b, then place 32 files under Lyrio/a. Those sort first, so they probably fill the first chunk and push kept.mp3 into a later one, though the chunk size still needs a check. A one-shot libraryChanged handler removes kept when the first chunk lands. The test should show that the handler ran, that the library ends with 33 tracks with kept last, and that no alert is raised.